Converted files keep their text tags, but cover pictures are dropped, the source's rate and bit depth are not carried over when asked, and damaged frames in a source go unreported. A conversion should keep the source's tags and front cover, honour its resolution, and warn about damage, so that the output matches the source and problems are not hidden.

Today the audio helper library offers `AudioFiles::tags(path)`, which opens a file and returns only the container-level metadata as a map. This file's `containerTags` test writes a short sine to mp3, m4a and flac with a title and a non-ASCII artist ("Änne Sänger"), reads the tags back through that function, and compares them. That is too narrow for what conversions now need to check. I am replacing `tags` with `describe`, which returns a description holding the tags plus per-stream details, probably including attached pictures and the audio's rate and bit depth. The writer also gains stream-level tags and an attached PNG or JPEG cover, because some containers probably keep their tags on the stream and not on the container.

Once `tags` is gone, this test no longer compiles. I could rewrite it against `describe`, but the conversion tests are gaining a `tagsAndPictures` case that covers the full path from source to output, over the same formats, and checks pictures as well. A second round-trip check here would only duplicate that, so I am dropping `containerTags` and its data function from this file. The pitch, lag and file round-trip tests stay unchanged. The replacement test still has to pin down that UTF-8 values such as the umlauted artist survive in every container, and that the cover comes through as an attached picture.